The test clock always ticks timers that fall due at the same moment in start order, but the window's real timers promise no such order, so tests can pass only by luck. Its timers also cannot report the time left before they are due, which the timer interface now has to provide.

Today VirtualClock picks the next timer by earliest due time and breaks ties by start sequence, so simultaneous timers always tick in start order. The real timers give no such promise, so logic that happens to rely on start order looks correct under test. I want a switch, reverseTies, defaulting to false so existing tests keep their behaviour, that flips the tie-break in nextTimer. A test can then run the same scenario both ways and require the same outcome. The tie-break inside nextTimer compares sequences with a not-equals against the flag, which keeps the comparison in one place.

The interface now requires remainingTime, with isDue built on it, so the virtual Timer must implement it as m_due minus the clock's now while active, and -1 ms when stopped. A timer that is due but has not yet ticked, because another tie ticked first, reports zero or less. Tests should check that in both tie orders.